This asset-pack test file breaks the formatting conventions the rest of the code follows. Several lines run well past the column limit: the wall-texture entries in the Pictures table sit two to a line, the distance sum in the wall-material test is too long, the one-line body of sameCorner is too long, and so is the inkCount signature. The two field comments in PictureRow are also padded out to an alignment nothing else uses. I want the file to match the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The file is a test suite for a texture/asset pack. It defines a PictureRow table listing each bitmap path with its width, height, and two flags. There is a wall-distinctness check that compares per-channel means pairwise. There is also a skybox corner table with a sameCorner helper, and font helpers such as inkCount. All of it works. The trouble is purely layout. Some lines go past the column limit the formatter enforces, and some use hand alignment the formatter would not produce. A formatting check or a later formatter run would therefore rewrite this file and mix noise into real changes.

The overlong lines are easy to find. The twelve wall entries in Pictures are packed two per line, with an extra space between the two entries on each line. The SnowCliff entries after them are already one per line, so splitting the walls to one entry per line makes the table consistent and lets every entry fit. In WallsAreTwelveDifferentMaterials the expression that sums three fabs terms into d is too long. It should break after each plus, with the continuation lines aligned under the first operand as the formatter does. The sameCorner one-liner should become a normal braced function body over three lines. The inkCount declaration should wrap its parameter list after the left pointer, with the continuation aligned to the opening parenthesis.

The PictureRow comments currently have extra spaces to line them up at a wider column. Letting the formatter's trailing-comment alignment decide gives single-space separation relative to the longer of the two declarations. The comment text stays word for word.

I could turn off formatting for the tables instead, since table rows sometimes read better packed. But the rest of the table is already one entry per line, and a guard comment would just be another exception to maintain. Following the formatter is simpler.

None of this touches semantics. The values in Pictures keep their order, paths, sizes and flags. The d expression keeps the same three terms in the same order, so floating-point evaluation is unchanged. The default arguments of inkCount stay nullptr, and sameCorner still compares only x, y and z. The order of entries in Pictures probably matters, because the wall test numbers walls by index when it reports "walls a+1 and b+1 look alike". Splitting lines without reordering keeps that intact.

Other parts of the project may need the same treatment. Running the formatter across the tree would show that, but this file is the one I am fixing here. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter on the file afterwards produces no further edits.